Today the timetable reader always opens agency.txt, even when the user has neither chosen trips by agency (--agentur) nor asked for the overview (--uebersicht). A broken agency.txt therefore refuses a feed whose agencies nobody needs. agency.txt should be read only when it is used, in the same way the calendar files are read only for --datum. The header comment should say which files are read and that the others are never opened.

ReadTimetable calls ReadAgencies unconditionally, so every run parses agency.txt. A malformed file, such as one with an unclosed quote in its header, refuses the whole feed even for a plain count. The calendar files already follow the rule "read only when needed", so agency.txt should too. I'm adding an overview flag to ReadOptions. ReadTimetable then calls ReadAgencies only when options.agency is set or overview is true. Otherwise the optional stays empty, agencyFile is false, and result.agencies becomes empty. The callers that handle --uebersicht probably need to set the flag, and I still need to check them. I'm updating the comments on Timetable::agencies and at the top of the file, which now says that shapes.txt, transfers.txt and the like are never opened.

An edge case: when no agency or overview is requested, agencyFile turns false even if agency.txt exists, so anything downstream that relies on it needs a look. In the tests, the case where a broken agency.txt refuses the feed must now set overview, otherwise the file would never be read. A test should also show that without --agentur and --uebersicht the same feed reads fine.